The sample-data writers still use a row helper whose name suggests it writes whole tables, when it really prepares one insert and repeats it row by row. The helper should carry a name that says that. The applicant writer should also be laid out to the project's current line-width and wrapping style. The generated sample database must stay exactly the same.

ApplicantWriter gets its seven row helpers (m_people, m_interest, m_experience and so on) through its header. There they are declared with the old helper type, and the header includes that type's header. Once the helper is renamed, the header needs the new include and member types. In this source file the constructor's initialiser list already passes the database and a table name to each member. That matches the renamed constructor, so no call here has to change. The text, date and insert chain in writePerson should work unchanged as well, since the renamed class keeps those methods.

The real work in this file is layout. The constructor signature and the EmailAddr1 expression were wrapped for the old line width. I re-wrap them to the current style, as is being done in the header, SamplePerson and the helper itself, and I change nothing else. The email is still built from the lowercased first name, a dot, the lowercased last name and "@example.net". A test should pin that down: a fixed seed should give the same database as before, including identical EmailAddr1 values.